The "resave" entry in the command table is one long line, and it is longer than the project's line-length limit. Other sources in the tree also drift from the formatter's output. The aim is to bring the code back in line with the project's formatting rules so that a formatter run leaves it unchanged and later reviews show only real changes.

The kCommands table holds TCommand entries: a name, a null field, a handler name such as "CmdResave", and a usage string. When an entry fits within the column limit it sits on one line. The "inspect" entry is too long for that, so it already breaks after the handler name and puts the usage text on the next line. The "resave" entry is also too long, but it stays on one line. I'll give it the same wrapping as "inspect", which is what the formatter produces here. I won't shorten the help text, because users see that string.

This is a layout change only. The strings, their order and the handler names all stay exactly the same. The same formatting pass also touches other files, for example the RegisterDbClasses list and a few short function bodies. There is no behaviour to test. The check is that the help output stays byte-identical and that running the formatter again changes nothing.